Turning a socket address into IP text is written twice: once in the listening-address code that lists interface addresses, and once in the request logging. The two copies differ only in small details, so they can drift apart. There should be one conversion that both places use. Relatedly, the log line written when the HTTP library answers a request on its own should come out through the same logging path as every other request line.

Today `InterfaceAddresses` branches on its `family` argument. It picks `sin6_addr` or `sin_addr`, skips IPv6 link-local entries, and calls `inet_ntop` into a local `INET6_ADDRSTRLEN` buffer. The logging file has its own static `AddressText`, which chooses the field from `sa_family` and returns a `QByteArray`, or an empty one when `inet_ntop` fails. The two copies do the same job. The listening-address module is the natural owner, so I'll move `AddressText` there outside the anonymous namespace, declare it in the header with a short comment, and delete the copy in the logging file.

`InterfaceAddresses` then keeps the link-local check inline, reading `sin6_addr` only when `family` is `AF_INET6`. It converts through `AddressText` and skips the entry when the text is empty, which matches the old behaviour of skipping a failed `inet_ntop`. The one difference is that `AddressText` keys on `entry->ifa_addr->sa_family` rather than `family`. That should be equivalent, because the loop probably already filters entries to the requested family, but I need to check that condition. IPv6 results still get their brackets. The header needs `<QByteArray>`, and `sockaddr` must be declared there; I still need to check that.

In `LibraryMessage`, the raw `fprintf` of "- - %u 0 0ms" should become a call to `Log` with empty address and request fields, the status, and a zero size and duration. That way the format lives in one place. Tests should pin `AddressText` giving "127.0.0.1" for an IPv4 loopback and an unbracketed "::1" for IPv6. They should also check that interface listing still brackets IPv6 addresses and drops link-local ones.